Operator attributes can be arrays or single handles, but not maps. Today a map is only the untyped `Map`, so reflection cannot name its key and value types, and Python cannot convert it properly. Operators need typed map attributes of handles, named `norvik::gorn::Map<K,V>` in reflection and crossing to Python as a dict.

Right now `Map` holds a `MapNode` and gives back untyped handles through `find`, `set` and `items`. An attribute declared as a plain `Map` tells reflection nothing about its element types, and Python callers get `ObjectRef` values that they have to cast themselves. I want a thin template over `Map`, typed by `K` and `V`. It reuses the same node, so I add no new node class, and it does not copy the way `Array<T>` works internally. It exposes `ContainerType`, `key_type` and `mapped_type`, so generic code can see the element types. `get` returns an `Optional<V>`, `set` takes typed arguments, and `typedItems` downcasts each pair in map order.

Mixed content matters here. A node built by hand, or one loaded from a file, can hold entries of another class. Those come back through `downcastRef` as undefined handles, and should not throw. For the rest of the feature, `AttrTypeName` needs a specialization that produces the `Map<K,V>` name. The Python side must mark `MapOf` as a converted container, not as a bound handle. Tests should pin down the reflected name, round-tripping a value through `get` and `typedItems`, and the undefined handle for a wrong-class entry.